The test demo server always builds its firm web host without any card-payment provider. Tests therefore cannot drive the card-payment page end to end and must write payments straight into the database. Tests need a way to choose who approves those payments, with the default staying "none".

Right now DemoServer takes only an item count. It hands MakeFirmWebHost just the pool, so the card-payment page it serves has no one to approve payments. The statement test works around this by calling RecordCardPayment directly. That means the page the "Sanal Pos" tab opens is never exercised. I want that test to fetch the form, post a test card, and then see the receipt on the statement.

The least invasive route is a second constructor parameter of type appserver::content::CardPaymentProvider that defaults to None, so every existing caller keeps compiling and behaves as before. The constructor forwards it to MakeFirmWebHost, which probably already accepts a provider overload; I still need to check that. The header needs the cardpaymentpage include. I considered a setter after construction, but the web host is built inside the constructor, so a parameter fits better. A test should pin down that with SimulatedBank the posted form yields a dekont whose number and PDF appear in the statement, and that the form request returns status 200.